When the breakpoint schedule starts from a lattice state, each site is placed using only its index, so placement cannot account for the site's energy. Placement should take each site's energy into account and be decided once per start rather than per site.

Right now `start` walks the n rows and n columns of the lattice. For each site it stores `{r[m], e[m]}` into `sites_[k]` and then calls `place(k)`. So `place` gets only the flat index and has no direct way to use the site's energy. It also probably works out whatever placement policy applies on every single call. I want `place` to receive the energy `e[m]` next to the index. I also want the policy looked up once per `start` through a `placing()` accessor, kept in a local `at`, and passed in. That keeps the hot loop free of repeated lookups and makes the policy explicit. The other option, having `place` read `sites_[k].e` back out, would still hide the policy lookup inside every call.

The `place` signature and any other callers probably need updating to take the policy and the energy. `placing()` and the `Placing` type have to exist with matching meaning. A test should check that sites end up placed the same way for a fixed policy, and that energies at the extremes land where the policy says. The bit packing into `bits[]` stays as it is.